Two sheet names that differ only in letter case are supposed to be told apart as the same name, the way a spreadsheet application does. Today that only seems to hold reliably for plain ASCII letters. Names with accented Latin, Greek, Cyrillic or full-width letters (for example "École" against "éCOLE") can slip through as distinct. The result is a workbook with duplicate sheet names, which a spreadsheet may refuse or repair. Uniqueness should fold case for every script that has case. Scripts without case, such as hiragana and katakana, must stay distinct.

`SheetNaming::unique` should append " (2)" when the wanted name collides with an existing sheet, ignoring case. Patient names here are not only ASCII, as the "山田^花子" and "MÜLLER^JÖRG" test data show. So a comparison that lowercases bytes in the ASCII range is not enough: multi-byte UTF-8 letters never match their other case. I want a fold that decodes code points and maps upper to lower for Latin-1 and extended Latin, Greek, Cyrillic and the full-width Latin block. Pulling in a full ICU dependency just for this seems heavy. The fold must not touch anything without case. Hiragana and katakana are different characters and must not be unified, even though some collations treat them as equal. Greek final sigma is an edge case I should think about, but I will not pin it in this test.

The test loops over pairs. It inserts the first name of each pair as a sheet, then asks for the other-case spelling and expects " (2)". Inserting at position 0 shifts sheets, but each pair still copies `book.sheet(1)`, and that is fine for naming purposes. It also checks that "ヤマダ" stays free both before and after "やまだ" exists.

Separately, kept cells now carry their original markup in `text`. They no longer have a parsed `kept` tree. So the round-trip check for formulas looks for "<f>A2+1</f>" in the raw text instead of calling `child("f")`.